In the auxiliary heater dialog, switching between a fuel-fired heater and a heat pump keeps the number already in the efficiency field. An 80 % efficiency then reads as a COP of 80. Switching type should instead show the stored efficiency or COP of the newly chosen heater type, so users don't save nonsense values.

Today Fill copies only the chosen type's parameters into the dialog. For a fuel heater it reads gasHeater and scales the fraction to percent. For a heat pump it reads heatPump's COP straight into efficiency. The other component's value never reaches the dialog. When the user changes the type, OnTypeChange only updates heaterType, so the field keeps a number in the wrong unit. I want the dialog to hold both values. Fill loads the unchosen type's value into a new otherEfficiency field, using throwaway setPoint and capacity locals so the chosen type's fields stay untouched. OnTypeChange then swaps efficiency and otherEfficiency when the type really changes. Swapping keeps any edit the user made before switching back, and the window refreshes the efficiency along with the labels.

The fraction must still be multiplied by 100 in both branches, and the COP stays unscaled. A selection equal to the current type must not swap. CopyBack probably needs a look so it writes only the chosen type's efficiency. A test should pin down that switching to heat pump shows 4, choosing heat pump again leaves 4, and switching back shows 80.